The HTTP package carries several private copies of the same small helpers. Endpoint formatting ("host:port", with IPv6 hosts bracketed), path percent-decoding, and space trimming are each written more than once. Each file should use one shared definition instead, so fixes and behaviour stay the same everywhere.

The server file has its own FormatEndpoint in an anonymous namespace. It writes the address, puts brackets around an IPv6 host, and adds ":" and the port. The internal session code builds that same string inside RemoteAddr. I am moving that body into the internal namespace as a public http::internal::FormatEndpoint. RemoteAddr calls it, and the server file drops its local copy and takes it in with a using-declaration next to Core, Session and tcp. The other duplicates are handled the same way in their own files: DecodePath gives way to base::UnescapePath, and TrimSpace and TrimOWS give way to TrimASCIISpace.

The server side only changes where the function is defined, since the body I move is the same one it already runs. The internal header probably needs a declaration for FormatEndpoint, and I still need to check that. A test should check that a v4 endpoint formats as "a.b.c.d:port" and a v6 one as "[addr]:port". The existing ParseAddr round trip should keep passing.